The grid search only runs several smoothing parameters at once, one per lane, when the criterion is REML. Every other criterion falls back to one sigma at a time, which makes automatic selection slower than it needs to be. The lanes should also give rss, edf, the leave-one-out term and the rest of the sums, so that every criterion can use them. The results must match the single-lane smooth bit for bit.

Today squares_at fills only squares and logdet for each lane, and lanes_for_squares gives all lanes or none. It returns lane_width() only when (N+1)·m·K stays within 0x1p23 doubles, and otherwise 1. The criterion search checks for reml before it batches. The other criteria need rss, edf, the loo term and the rest, and those take a backward pass. So I'm widening the entry point into sums_at with a backward flag that picks between a new sums_lanes and the existing squares_lanes. The caller passes criterion != reml, and the reml-only condition in the search goes away. I rename lanes_for_squares to lanes_for_sums to match and update its declaration here and the call in choose.

The backward pass needs more workspace per lane, T = K·((2d+2)m + n) doubles. Because of that, the memory bound becomes (N+2d+5)·m·K. Rather than dropping straight to one lane, I halve K until the bound fits. The plain lanes_for gets the same halving loop. I still need to check whether any other caller uses the old name. Tests should confirm that each lane's sums match smooth with want_sums bit for bit, including a case where K gets halved and the padded lanes at the end of the grid.